When the converter binary can't be found at startup, the message always names "KezCC.exe", even on Linux, where the file is called something else. Users there are told to look for a file that doesn't exist. The message should name the file the platform actually expects, while Windows keeps its familiar wording.

Right now Main checks CheckForKezCCExistence and, on failure, calls messagePresenter with a title and a body that both hardcode "KezCC.exe". On a non-Windows build that name is wrong: the search there looks for whatever platform::converterFileName() returns, and the startup test expects "kezcc". The runner's launch-failure text has the same problem and gets a simpler treatment, using converterFileName() in the "Ошибка запуска" prefix on every platform.

I'll work out the name once and substitute it into both strings with arg(). Under Q_OS_WIN I keep the literal "KezCC.exe" rather than calling converterFileName(), because Windows users know the capitalised spelling and that lookup is case-insensitive anyway. Everywhere else I take converterFileName() through fromUtf8. The rest of the body, the \r\n breaks and the wording about folders and system paths, stays as it is. The startup test should check both the title and the full body with the platform name filled in, and confirm nothing is written when the converter is missing.